When the previous frame ends with depth writes turned off, which every layer draw does, the next frame's depth clear has no effect. The frame then starts with stale depth values, and geometry can be wrongly rejected or show through. Each frame of the demo loop must begin from a depth buffer cleared to the far value (1.0), whatever depth-mask state the last draw left behind.

The layer draws disable depth writes, and that state carries over into the next frame. glClear on GL_DEPTH_BUFFER_BIT honours glDepthMask, so if the mask is still GL_FALSE when the frame loop clears, the depth buffer keeps the previous frame's contents. The fix belongs in the per-frame clear in the loop: turn the depth mask back on (and probably reset the clear depth to 1.0) before clearing, so the loop does not depend on whatever the last draw happened to leave. Restoring the mask after every layer draw would also work, but that spreads the responsibility around and is easy to break. Resetting at the point of the clear covers every path into a new frame.

The test sets up the worst case by hand. It clears depth to 0.0 with writes on, then turns writes off and runs a single scripted frame. Inside the present hook it calls glFinish, reads the depth at (5,5), and presses escape, and it expects runDemo to return 1 and the value read to equal 1.0 to within 4 ULPs. The test calls GL functions directly, so including GL/gl.h is required, and it skips when there is no generated data. It also resets KeyState afterwards so the other tests are not affected.